Three things in the webview bridge need fixing. A command named "." or ".." never reaches the bridge as sent, because the page's URL parser rewrites those path segments, and an empty name is refused before the permission check, so all three get the wrong answer. A page that keeps calling with a wrong invoke key writes a stderr line per call, and a parent that never drains stderr can stall the app. Registering the local scheme as a custom scheme also makes every host of it count as local. Each of these should behave correctly and predictably.

Today `command_from_url` takes everything after `kIpcBase`, which is "ipc://localhost/", as a path. It cuts at the first '?' or '#' and percent-decodes the rest. The trouble is that the page's URL parser normalises the path before the request leaves. A command named "." or ".." then arrives as an empty path or a different one, and the bridge never sees the name the page used. Separately, an empty decoded name returns "no command in the bridge address". That means '', '.' and '..' all skip the ACL and get an answer unlike any other unknown command.

The cleanest fix is to move the name into the query, so `kIpcBase` becomes "ipc://localhost/?". The parser leaves queries alone, so the name comes through byte for byte. In `command_from_url` I strip any fragment first. Then I require the bare base without the '?'. If nothing follows, the result is the empty name. If '?' follows, I decode the rest. Anything else is "not a bridge address". I drop the empty-name error so '' goes through the ACL and gets the usual "Command  not allowed by ACL". The page script and the iframe test fetch must switch to the "?" form, and the header comment explaining the address needs rewriting to say why the name rides in the query.

The wrong-key report is the second problem. `check` builds a line, calls `fputs` and then `fflush` on stderr, once per dropped call. A page looping on bad keys can flood the log without limit. Worse, if stderr is a pipe the parent never reads, the write blocks, and it blocks the event loop along with any way out. I'll move the reporting into a small `DropReport` class. It writes at most one line a second, and the next line carries a count of the calls dropped since the one before. It takes the clock time and a writer function as arguments, so it can be tested without real time or a real stderr. In production the writer polls stderr with a zero timeout and writes only if it is writable right away, retrying on EINTR. A pipe that polls writable takes a write of up to PIPE_BUF bytes whole. Since the key shown is cut at 128 bytes, the line fits. If the writer returns false, the drop counts as unreported and no time is recorded, so the next call may try again.

I'll also split `check` into `admit(key)` and `decide(command, caller)`. `admit` counts the drop in `dropped_` and feeds the report. `check` becomes `admit`, then `decide`. That lets the embedding layer drop a call before parsing its address at all, which is probably what the fake-key scenario needs, where a wrong-key call fails like one to an unserved address.

The third item is in the constructor. If the application lists its own local scheme among `custom_schemes`, every host of that scheme counts as local. Registering the local scheme only serves "localhost", so I'll erase `local_scheme_` from `custom_schemes_`. The options comment should say that custom schemes count as local for any host, and that the local scheme is the exception.

For tests, the empty, dot and dotdot invokes should each get the normal ACL refusal. The key test should check that near-miss keys are dropped through both `check` and `admit`, that `dropped_calls` counts both paths, and that the report never contains the run's own key. A `DropReport` test should pin down the one-line rendering, including the escapes and the truncation at 128 bytes, the one-second spacing with the "more since" count, and the retry after a failed write. The GTK scenario should capture stderr into a temporary file and read the lines back.